Headless runs are supposed to be deterministic, but nothing checks that over a long movie. Today's tests cover short runs only, so drift that builds up slowly over thousands of frames (timing, RNG, actor state) would go unnoticed. We want a check that replaying one long movie twice yields byte-identical final frames, mid-run frame dumps and actor logs. Replays and regression comparisons depend on this.

The existing HeadlessRun tests drive the binary through run_headless_argv with short pad sequences. That exercises the dump options but never asks whether a long replay is repeatable. I want one test that writes a 3,000-frame fm2 movie with write_movie and pads(3000) and runs it twice against Cart::Demo. Each run writes into its own subdirectory of a TempDir. Each run dumps the final frame, frames 1000 and 2999 via --dump-at with an output prefix, and an actor log via --dump-actors every 500 frames. Then it slurps the four files in a fixed order and compares the two runs' vectors for equality. Comparing whole files is stricter than pixel hashing and needs no new helpers.

Equality alone can mislead. If the dumps came out empty, or the screen never changed, the runs would match trivially. So I check that each file is non-empty, and that f1000 and f2999 differ, which shows the picture actually moves. Writing the movie probably goes through python3, like the other movie tests, so I skip when have_tool("python3") fails. The run must exit with code 0, with stderr printed on failure. I put this in a fresh anonymous namespace block at the end of the file and leave the existing tests untouched.